When the save window gets handed a text far longer than any real path, it treats it as a preset file. It overwrites the folder and name fields, and it checks that text as an IR file outside the bank. Over-long text should leave the name as it was and count as no IR path. That way junk input cannot corrupt the save dialog's state.

Right now setPresetFile rejects only "Init". Any other string goes through PresetDocument::fileAt, and presetFolder and presetName come from whatever it yields. updateCopySamplesState does the same thing with the two IR path editors. It passes their raw text to irFileOutsideBank, so an over-long string can enable the copy-samples toggle. The cause is simple: nothing here asks whether the text could be a path at all. The combobox submenu is getting the same guard, TextLimits::isPath, ahead of any path handling. I'll use that shared check here too instead of inventing a local length rule, so all callers agree on where "too long" starts.

In setPresetFile, a non-path falls into the same branch as "Init", so the fields stay untouched. In the loop, an editor whose text isn't a path just contributes nothing to anyOutside. The header doc comment needs the new condition added. Tests should cover three things. An over-long text leaves presetName and presetFolder unchanged. Editors holding over-long text don't enable the toggle. A normal outside-bank path still enables it.